The directory tree view and the file list each carry their own copy of the same directory-reading machinery: a watch, a pending read, the wanted path, the moving flag, the device, and the completion callback. The two copies can drift apart and behave differently. Both views should read, refresh and watch directories in one shared way, with unchanged behaviour for users.

Right now the tree view header declares a private Listing struct, reread(), read() and showListing(). It also holds m_watch, m_device, m_wanted, m_moving, m_read and m_done. The name list header has nearly the same set, down to the comment saying a refresh reads the wanted directory too. The duplication sits in the per-view bookkeeping around platform::DirectoryWatch and platform::PendingRead. I want that state in one navigation::DirectoryReads object owned by each view through m_reads. Each view would then keep only m_path plus a single showRead callback. That callback receives the path, the moving flag and an optional navigation::DirectoryListing, and returns a navigation::ReadEnd, so the shared code knows how the read finished.

The list's device() can no longer return a member, so it becomes an out-of-line getter that probably asks m_reads. The header comment for device() still promises 0 before the directory could be opened, and that behaviour has to hold. Both .cpp files need rewriting, and the list's ReadDone include gives way to the new header. Tests should pin down several cases: an unreadable directory leaves the list on the path with no entries, a device that does not answer in time leaves the view as it was, and a refresh during a pending read still lands on the wanted directory. I am also making a transfer dialog test report the job's error when the dialog never shows, so a failure there is easier to read.